The tags command writes one JSON object per line, but some values break that. A title containing U+2028, U+2029 or U+0085 comes out with those characters raw. JSON allows that, but Python's splitlines and other line readers split on them, so one row turns into several. DEL and the C1 controls also pass through raw, and a terminal may act on them. I want these characters written as \u escapes, so that every reader sees exactly one line per file and the decoded text still equals the original.

AppendJsonString works through the input one UTF-8 sequence at a time. An invalid byte becomes \ufffd. A valid multi-byte sequence is copied verbatim and never inspected. Single bytes go through the switch, which escapes quotes, backslash, \n, \r and \t, and writes \u%04x for anything below 0x20. So DEL (0x7F) passes as a single byte, and U+0085, U+2028 and U+2029, which are multi-byte sequences, never reach the switch at all.

My plan is to drop the Utf8SequenceLength helper and call DecodeUtf8At directly. That gives me the code point, and I switch on the code point instead of the byte. Below 0x20, and in a small set of legal-but-troublesome code points (0x7F through 0x9F, U+2028, U+2029), I emit \u%04x. Everything else is appended as its original bytes and the loop advances by len. Keeping a separate byte path for multi-byte text would force the same check in two places; one path over code points is simpler. All of these values fit in four hex digits, so no surrogate pairs are needed. Invalid bytes still become \ufffd and advance by one.

Binary APE items (cover art) would otherwise come out as Latin-1 noise full of 0x85 and line feeds. So alongside this, the APE reader records each item's kind and full length, and the JSON writer prints binary items as {"binary": N}. The test should write an APE tag whose title mixes U+2028, U+2029, 0x85, 0x01, 0x7F and 0x1B, plus a binary cover. It should then check that the output's only newline is the final one, that no raw separators, DEL or controls appear, and that Python reads back one row with the exact title and the cover's byte count.